The fax-page PDF test renders the first sheet of every case at full device resolution just to check the A4 sheet's pixel size. That check gives the same answer for every case, so repeating it only slows the test. It should run once, keeping the per-case checks.

Inside the loop over `cases`, the test calls `RenderSheet(pdf, 1, DPI, DPI)` for every case and checks that the result is about 2480 by 3508 pixels. Before that it already checks the sheet count and the A4 size in points for each case. A full A4 raster at device resolution is probably the most expensive step in each iteration. Its result depends only on the sheet size, and the point-size checks already pin that per case, so repeating it adds cost and no coverage.

I keep the render inside the loop but run it only for the first case, by comparing `&c` with `&cases.front()`. That still ties it to a real generated PDF, and the loop stays as it is. I could pull it out before the loop, but I would then need that case's `pdf` outside the loop body. The per-case point-size checks and the later placement renders over the first two sheets stay unchanged. If `cases` were ever reordered, the first entry still gives an A4 sheet, which is enough.